The same leaf-operand resolution is written out three times: in the executor's leaf copy, in the single-argument call path, and in the plain-arguments loop. Each copy hand-resolves a literal or a variable, and one fix could miss the others. There should be a single way to resolve a leaf's value, with behaviour unchanged.

Today `Leaf` checks `n.leaf`. It copies `n.value` for a non-variable, and for an `NK_VAR` it calls `Lookup` and copies the object's value, returning false when the name has no variable. `Call` and `PlainArguments` repeat the same literal-versus-variable branching, but they only need a pointer to the value, not a copy. That is why the shared piece has to return a const pointer rather than fill an out value. A pointer-returning resolver can back all three: `Leaf` copies through it, and the callers keep the pointer as they do now. A null return keeps meaning that the name names no variable, and the callers already send null to `Arguments`.

In `Call` and `PlainArguments`, the non-leaf branches must stay as they are: the derailed check in `Call`, and the arithmetic/`breakPending`/`Computed` condition in `PlainArguments`. A test should pin down that literal arguments, bound variables and unbound names each resolve as before.